When fs, ft or fg is empty or not a number and the user asks for the land-use coefficient (Xa), the main window shows a raw conversion error such as "'' is not a valid number". The user should instead get a message, in their own language and under the coefficients' caption, that says what to enter. Focus should then move to the offending field.

Today the Xa path takes the texts of fs, ft and fg straight to number parsing. The first failure surfaces as the conversion error, quoting the bad text, with no hint of which field is wrong or what to do. The LandUseExchange struct carries only the three fractions, each -1 when absent, so nothing can tell the caller which field failed. I'll declare a pure reader in this header. It takes the language and three optional texts, where nullopt marks a disabled field that stays -1. It returns the exchange plus the InputTag of the first unreadable enabled field (0 if none), a caption and a message. Keeping it free of widgets lets a unit test check it, and the window then only shows the warning and focuses the tagged field.

Tests should pin down several things. Surrounding spaces and a comma decimal are accepted, so " 0,5 " reads as 0.5. A disabled field stays -1. An empty ft wins over a later bad fg. Both the English and the Serbian caption and message texts should be checked. The main-window test must expect the new message and the focus moving to fs, then to fg.